Every repaint of a chart recomputes the volume cloud from scratch, even when nothing it depends on has changed. Blinking marks, the cross-hair, or a window passing over the chart all trigger it. That is wasted work on every redraw. An unchanged view should redraw without recomputing its cloud.

Today DrawVolumeCloud allocates the shared gVolumeCloud and calls AccumulateVolumeCloud on each paint. It does this regardless of why the paint happened. I want each main-window chart to keep its own cloud together with a record of exactly what produced it. So I'm declaring a VolumeCloudSource in the header alongside DescribeVolumeCloudSource and IsSameVolumeCloudSource. The source captures the log flag, period, first and last, the pane's minValue/maxValue and log10Min/log10Max, and a copy of the bars the accumulation reads. That copy starts at first minus twice the decay length, because fading runs begin that far back, and it ends at last clipped to the bar count. The comparison is a plain field check plus memcmp of the bars. A copy is stricter and simpler than trying to track which mutations dirty the cloud.

The edge cases matter. Bars before the fading start, bars past last, and extra bars past last must not force a recompute. Fewer bars than last must force one. A changed shown bar, the first fading bar, the pane range, the log scale, the period and a scroll must each count as a change. A table-driven test should pin all of these. The drawing side needs per-slot kept clouds, a fallback to the shared cloud for other contexts, and a free routine.